The bit-stream reader's Exp-Golomb decoding is only tested with round trips of a few values. Nothing checks codes of every prefix length, including the longest ones with 31 leading zeros and up to 63 bits, at each starting bit offset. A code that is read wrongly, or that leaves the reader off by a few bits, would corrupt every field after it in a slice or parameter set. I want coverage that proves each length decodes to its value and leaves the reader exactly after its last bit.

The existing round-trip test writes values with ue() and reads them back at several offsets, then checks EndOfStream and more_rbsp_data. It never looks at where the reader stands after each code, and it probably never reaches the very long prefixes. Those are where a reader that works a word at a time has to switch from a code inside the current word to one that crosses into the next word. That crossing is the path I most want pinned down.

For each prefix length k from 0 to 31, I take the shortest code, 2^k − 1, and the longest, twice that. I cap the longest at 0xFFFFFFFE with std::min, which needs <algorithm>, so the value always fits a uint32_t. At k equal to 31 this cap is exactly the longest value anyway. I write a lead-in of 0 to 7 zero bits, then all the codes. For each code I note its end as the running sum of 2·bits + 1, where bits is floor(log2(v+1)). I then write 32 one-bits and the trailing bits.

On reading, I skip the lead-in with DumpBits. After each Read_ue I compare the value and also 8·ByteIndex() + BitsTaken() against the expected end, with SCOPED_TRACE naming the offset and value. At the end, Read32BitsDW must return all ones and ReadPastEnd must stay false. This proves the reader neither over-reads nor drifts past the last code.